The INI reader can only answer lookups by section and key. A tool that checks a settings file cannot walk every key line in file order, and it cannot tell which lines are silently ignored because an earlier section or key of the same name wins. Reporting such lines by line number needs this.

Today IniFile keeps its raw lines in lines_ and offers Get, which resolves a section and key through FindSection and FindKey. That means a duplicate section or a repeated key is invisible: only the winner can be reached. I want one pass over lines_ that tracks the current header by SectionName and skips three kinds of line: comments (IsComment), lines with no '=', and anything before the first header, since Get cannot reach those either. Each remaining line yields its section, trimmed key, a line number counted from 1, and a shadowed flag.

Rather than reimplementing the lookup rules, I decide shadowing by asking the same helpers Get uses. A line is shadowed when FindSection for its name is not the header it sits under, or when FindKey under that header points at a different line. That way the report can never disagree with what Get returns. For a winning line the value comes from Get itself. A shadowed line has no Get answer of its own, so it gets the trimmed text after the '='. That probably matches Get for plain values, but this needs a check if Get does more than trim.

Tests should pin down several cases: a repeated key inside one section, a second section with the same name, keys before any header, comments, lines without '=', and the line numbers.